In the export menu handler, the branch that picks the text or HTML exporter from the save dialog's filter is crammed onto two long lines. It is hard to read and to step through. It should be laid out plainly, and exports must behave exactly as they do now.

In mnu_ExportClick the format comes from dlg_Save.FilterIndex, not from the file's extension. Index 2 gets a TTXTExporter and anything else gets a THTMLExporter, each built with SystemNumberFormat(). Each branch's condition, or else keyword, and assignment sit on one line. That makes the lines long and the else easy to miss. It also means a debugger breakpoint cannot stop on just one branch's construction. The readable form is to put each assignment on its own indented line under its if or else.

I am not adding braces or changing the condition. The fallthrough to HTML for every index other than 2 must stay as it is. The unique_ptr ownership and the later use of exporter also stay as they are. This is layout only, so no new test is called for. What an existing or quick manual check should pin down is unchanged: index 2 yields text output and any other index yields HTML, both using the system number format.